Text set in a Type 1 font (one FreeType can cut but HarfBuzz cannot read) comes out with no glyphs, so that text simply disappears. Such faces should still lay out: one glyph per character from the font's own character map, placed by the face's own advance widths.

Today the shaper hands every run to shapeRun. For a Type 1 face HarfBuzz has no OpenType tables to work from, so the run comes back empty and nothing is placed or cut, even though ConvertGlyph on the converter could draw those glyphs. The fallback should sit next to shapeRun, in the run shaper. It applies only when the result is empty and HbFonts has no font for the face, so an empty run from a face HarfBuzz does read is left alone. It needs a way to ask the converter, under its font lock, for a character's glyph index and its advance. FT_Get_Advance with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING gives the unhinted width in font units, the same units HarfBuzz reports. A glyph the face lacks maps to index 0, and a failed advance query counts as 0. If the face cannot be opened, the converter returns nothing and the whole run is dropped rather than half-filled.

This fallback does no kerning, ligatures or reordering. Clusters are the character indices. For right-to-left runs the glyphs are reversed into visual order. The Shaper call site switches to the new entry point and passes converter_. A test should compare the advances of a Type 1 URW face against hb-shape without kerning on the matching OpenType file. It should also check that every mapped glyph converts to strokes and that a right-to-left run comes back reversed.